The 도구 menu lists "DB파일 업데이트(&U)... Ctrl+U", but pressing Ctrl+U does nothing. The caption promises a keyboard shortcut that doesn't exist. Ctrl+U should start the database update from whichever pane has focus, just as choosing the menu item does.

In BuildMenus, the DB update command goes in through AddCommand with the caption "DB파일 업데이트(&U)...\tCtrl+U". The text after the tab is only drawn in the menu. Nothing binds a key sequence to the action, so Ctrl+U never reaches OnDbUpdate. The fix is to call setShortcut(QKeySequence("Ctrl+U")) on the action that AddCommand returns. That keeps the binding next to the caption and leaves AddCommand alone. Parsing the tab suffix inside AddCommand for every command would be the other option, but it would quietly give shortcuts to other captions too, and that needs its own review. I still need to check that no view widget already handles Ctrl+U itself and would swallow the key.

The test should press Ctrl+U in two places. The first is the IPT file list with no DB server configured, where it should show exactly "DB 서버가 설정되지 않았습니다.". The second is a freshly opened document's list, where it should bring up a second message. Together these show the shortcut works from any pane.